Folder totals are wrong or stuck in several cases. A file with several hard links is counted once per link, so totals grow past what the disk holds. An entry that was listed but could not be examined disappears, and its folder may never be marked complete. The same happens when a listed file turns out to be a link or something else by the time it is examined. A folder whose listing stopped early gives no sign of it, and read-only snapshots have no skip reason of their own. Removing an entry should also be reversible.

Right now a FileScanned message goes through add_delta for every ancestor. It clamps the size to the largest signed 64-bit value and then does a saturating add. Nothing looks at link identity, so each link of a multiply-linked file adds its full size. EntryFailed only sets a Failed status when the id already exists. A fresh entry is never created or attached, so the error has no node to live on. The parent's received_children also never advances for it, which probably leaves the folder waiting for a child that will never arrive. DirFinished ignores its text entirely, so "listing stopped early" is thrown away.

For hard links I'll carry dev, ino and nlink on the message, and keep the decision of which link carries the bytes inside the tree. When nlink is greater than 1, the ancestors still get file_count incremented but not size or disk_size, and the node goes to add_hard_link. I could de-duplicate in the scanner with its visited set instead, but then the tree would not know which node carries the size. Removing that node would drop the bytes from the totals for good. If the tree keeps link groups, remove_node can subtract nothing for a node that is counted_elsewhere, then call settle_links_after_removal so another member takes over. I'll add add_to_ancestors and sub_from_ancestors for that kind of move. Both use saturating arithmetic and ignore a parent index that is out of range. With subtraction on its own path, the signed-delta helper no longer has a job, so FileScanned will call sat_add directly.

For failures, a fresh EntryFailed with a valid parent, a parent different from the id, and a non-empty name becomes a real node with empty flags and its name and raw name. It gets attached, so the folder counts it, and then it is marked Failed with the message. I'll split the counting half of attach out into count_received, so EntryGone can credit the folder without creating a node. EntryGone still calls ensure_slot so the id is spent. It only counts when the slot has no name, which keeps it from double-counting an id that already holds an entry. On the scanner side, fstatat uses AT_SYMLINK_NOFOLLOW, and anything that is not a regular file yields EntryGone.

DirFinished stores a non-empty text in partial_, and NodeRef exposes it as partial_error. The Snapshot skip kind needs its text, "Read-only snapshot", and a key in the JSON report. The new per-node state (partial error, hard link, counted_elsewhere) has to travel through node_data and push_node. Otherwise a tree rebuilt from NodeData would lose it. memory_bytes also has to include partial_, links_ and link_groups_.

restore_node undoes a removal. It succeeds only when the id exists, the name is non-empty, and the slot is currently unnamed. It puts the name back, re-appends the node to its parent's child list when the parent keeps one, and adds the node's sizes and counts back up the chain. The file and dir counts are capped at UINT32_MAX.

Tests should cover these cases. Two links to one inode in different folders must add their size to the common ancestor once, while file_count still counts both. Removing the carrying link must keep the bytes in the totals through the other link. A failed fresh entry must appear under its folder with its message and let the folder reach Complete. EntryGone must complete a folder without adding a node. A partial DirFinished must report its reason. A node_data to push_node round trip must keep the partial error, the link identity and counted_elsewhere. Remove followed by restore should bring a folder's totals back to where they were.